When a show instance ends without ever having started music, it still tries to stop wave music at unload. This happens when a renderer fails to start, or when another monitor's instance owns the music. The stop is pointless and may need a sound device set up, which can hold up the end. Only an instance that actually started music should stop it.

Right now Form_QueryUnload stops the music by looking only at app_.music.BGMKind. When it is 2, it picks StopWave or another stop from MusicFileKindOf on the BGM file. It never checks whether this instance ever called startMusic. On several monitors, probably only one instance plays the music, and the others should leave the sound alone. The test where a renderer cannot start also records a "StopWave" that has no purpose. I'll add a musicStarted_ member in the header, starting false, and set it at the top of startMusic. The kind-2 branch will then require it. Checking whether the music is playing would mean asking the sound layer, and asking it is what I want to avoid.

The CD branch above the kind-2 check is left as it is. The expected log in ARendererThatCannotStartEndsTheShowBeforeAnyMusic drops "StopWave", so Unload goes straight to ShowCursor. A hack end-to-end test across multiple Xvfb monitors should check that only one instance plays and that all of them exit promptly.